While the player runs, keystrokes typed in the terminal are not turned into remote-control keys. The terminal sends raw escape sequences for arrows, function keys, Enter and Backspace, and these can arrive split across reads. We need those bytes decoded into the terminal key codes the key map already uses, without mistaking half an arrow for a lone Escape.

The key map already knows codes such as TermUp, TermF1, TermEnter, TermBackspace and TermEscape and maps them to the remote control, but nothing turns the terminal's raw bytes into those codes. I'll add a decoder, termKeysFromBytes, that takes a byte buffer and a flag saying whether more input can still come. It consumes what it can decode and leaves any incomplete tail in the buffer. An incomplete tail is a bare ESC or a CSI like "\033[2". The flag matters because a lone ESC may be the start of an arrow still in transit. When the flag is false, the ESC stays buffered. When it is true, for example after a read timeout, the lone ESC becomes TermEscape and an unfinished CSI becomes TermOther.

I need both the CSI and SS3 forms of the arrows ("\033[A" and "\033OB"), SS3 F1, and tilde forms such as "\033[14~" for F4 and "\033[24~" for F12. Unknown tilde codes become TermOther and decoding carries on. "\r" and "\n" both map to Enter, and 0x7f and "\b" both map to Backspace. ESC followed by an ordinary byte gives Escape and then that character. The test should check both the emitted keys and the leftover buffer for each of these cases.